In the About dialog, the author's e-mail and the web site appear as underlined, clickable labels, but they work only with the mouse. Keyboard users cannot Tab to them or activate them. Screen readers announce them as plain text, with nothing to say what they are. The two links should be reachable with Tab, open with Enter or Space just as a click does, and carry a spoken name that says what each one is.

Today the About constructor gives the link labels in Label2 an underlined font and a hand cursor. The eventFilter reacts only to a left MouseButtonRelease, which it maps to Label2_Click by finding the label's index. A QLabel takes no focus by default, so Tab skips the links, and a key press has nothing to reach. I could swap the labels for buttons, but then I lose the underlined-link look and the existing click path. It is simpler to set Qt::StrongFocus on each label in the loop. That way they can be focused by Tab and the focus marks them. Then I widen the filter so a KeyPress of Return, Enter or Space counts as the same press. The matching loop and Label2_Click stay as they are, so mouse and keyboard share one path.

For screen readers I give Label2[5] and Label2[6] accessible names that prefix the e-mail_ and sito_ values, so the reader hears what each one is. The default tab order follows creation order, which would put the e-mail first. I set the site ahead of the e-mail with setTabOrder(Label2[6], Label2[5]), which probably matches their places on screen; I still need to check that. A test should check three things: Tab lands on both links, Enter and Space trigger the same action as a left click on them, and keys pressed on other widgets do nothing.